The format tests each carry their own copy of the same scaffolding. There is a private row struct, a loop that parses range text and adds it to a layer map before committing, and a block that runs the Node oracle script and splits its output into lines. The ipv6wry, ipdb and xdb tests have drifted apart in small ways. I want one shared way of doing both jobs, so all format tests behave the same and a fix lands once.

In this ipv6wry test, `build` walks its own `Row` struct and parses each start and end with `EXPECT_TRUE`. Since that is not fatal, a bad range lets the loop go on and add whatever the parse left in the addresses. The loop then calls `layer_map_add` or `layer_map_add6` by family and commits. `oracle_finds` calls `test::run_program` with `IPCONV_NODE_BINARY`, expects exit status 0, splits the output on newlines and drops a trailing empty line. The ipdb and xdb tests repeat both pieces almost word for word. The ipdb copy uses `ASSERT_TRUE` in a void helper. The xdb copy goes through `layer_map_add_record`. So the three already differ in how they fail on a bad range and in which layer map call they use.

I am moving all of this into the shared test helpers. `test::RangeRow` becomes the row type and stays aliased as `Row`, so the test tables need no edits. `test::lay_out_rows` throws `std::invalid_argument` on an unparsable range, which stops the test loudly instead of carrying on. `test::node_lines` keeps the exit-status expectation and the line trimming. Where `IPCONV_NODE_BINARY` is not defined, it throws a logic error rather than failing to compile. The exit-status expectation is why the helper file now includes gtest. The ipdb and xdb read loops also fold into `test::range_lines`, taking the reader's has-data predicate. The existing tests should pass unchanged, and that is the main thing to check, along with the oracle comparisons still matching line for line.